The run code decides by checking for the local provider whether to check a voice before starting, whether to respell the text for --mostrar-texto, and whether to skip asking a service about a voice. That knowledge belongs with each provider's description, so that adding or changing a provider does not mean hunting through the run code. Behaviour should stay the same, and a test should guard it.

Today RunContext compares _options.provider against Provider::Local in several places. start() checks the voice up front through _check_local_voice, which builds a local::SpeechEngine and tries set_voice. as_voice_gets calls local::text_as_engine_speaks. _missing_voice and take_earlier_default skip the service question for local. The parser also checks for Local when it refuses --conexoes and --idioma. I want ProviderRow to carry two new entries. One is an as_engine_speaks function, which is the identity for edge and google. The other is a has_voice function pointer that is null where a voice can only be known by asking a service. The run code then tests has_voice for null instead of naming Local. has_voice may throw when the engine cannot start, and _check_voice still turns that into start_failure; a false answer becomes the UsageError with unknown_voice_text.

The test runs over kProviders. It pins that has_voice is set only for Local and that as_engine_speaks respells only there, using text like "Charlie, QSL e DX". Then it asks the real engine for its first voice from list_voices, and expects has_voice to accept that voice and to reject a made-up name. That needs the machine to have at least one voice, which the test asserts.